Several test and benchmark helpers that build container bodies byte by byte each carry their own private copies of little-endian writers such as PutF32, PutU16 and PutU32. Some use memcpy and some use bit shifts, and they sit beside calls to WriteVarInt and raw vector inserts for zero padding. This file, which builds a large group/transform document, has one of these copies. I want it to go through a single shared writer for variable-length integers, floats and zero runs, so every generator encodes bodies the same way and there is one place to fix.

WriteFile builds a body for each container. Groups get a transform reference, a child count, the children, four floats, four zero bytes and a name index. Transforms get nine floats, four zero bytes and twelve floats. It does this through a file-local PutF32 that memcpy's the float into the vector, plus WriteVarInt and a bare `body.insert(body.end(), 4, 0)`. The benchmark, the sample-body builder and the random document generator each have near-identical helpers. Those helpers do not all agree on how they write the bytes: memcpy follows host byte order, while the shift-based PutU32 is explicitly little-endian. Keeping them apart invites drift.

Since a shared ByteWriter over a byte vector now exists in the document layer, I will construct one over `body` right after the three leading zero bytes and call VarInt, F32 and Zeros on it. Then I drop the local PutF32, along with any include that only it needed. I won't add a new local wrapper or keep PutF32 forwarding to the writer. The point is to remove the duplication, not to rename it. The writer has to append to the vector it wraps rather than copy it, because the body is then moved into the container through LoadFromStream. The three-byte prefix has to stay untouched, so the writer is created after that vector is initialised.

The byte layout must not change: the same field order, the same four zero bytes, the same varint encoding. A test of this file should keep passing unchanged, with the schema walk producing the same result on the generated document. A useful extra check would be that a group body's length still equals 3 plus the varint sizes, plus 16 bytes of floats, plus 4 zero bytes.